Today the USB-link flag and the PROG progress callback are thread-local globals in the fastboot layer. They have to be set on the right thread before a run, which is fragile. Whoever opens a transport should describe its device with the transport itself, so each run carries its own link kind and progress receiver.

Right now `current_link_is_usb` and `fastboot_progress_sink` are thread_local globals declared in the fastboot header. `transport_open` writes the USB flag from the "usb:" prefix as a side effect. Tests and the benchmark poke the flag before running, and the simulator sets it before `executor_run`. Nothing ties that state to the transport actually in use, so a transport opened on one thread and driven from another, or two transports in a row, can inherit stale state. I want the context to live on the `Transport` object: a small struct with `usb_link` defaulting to false and a `std::function` progress callback that may be empty, meaning drop the replies. That is why `<functional>` moves into the transport header.

`transport_open` needs to set `context.usb_link` on the returned object and take the connection id explicitly instead of reading `current_connection_id`. The fastboot code that sends sparse data and parses PROG replies probably still reads the globals, so it has to switch to `transport.context`. The simulator and benchmark set the field on their transports. Tests should check that a "uart:" transport has `usb_link` false and a "usb:" one has it true.